The keypad layout, meaning which character sits at each of the 12 positions, is defined separately in the board view and in the server, which has its own "123456789A0B" string. If one copy is edited, the GUI and the server's state description report different keys for the same position. There should be one shared definition.

Today the view code maps a keypad position to a character through kKeypadKeys. It uses this in pressKey, releaseKey and focusOutEvent when emitting keyChanged, and in KeypadPosition for the reverse lookup. The server's describeState separately indexes a file-local kKeyLayout string that it documents as row * 3 + column. Nothing ties these two tables together, so they agree only by convention. I want a single kKeypadLayout in a shared wiring header that both the view and the server include. I prefer that over having the server include a view header, because the server should not depend on GUI code.

The server's local constant goes away. Every view use of kKeypadKeys switches to the new name, and the old definition probably needs removing from its current header. The shared table must keep exactly 12 entries in the same row-major order, because the 12-bit holds and s.keys are indexed by position. A test should check that KeypadPosition round-trips every character and that describeState prints the same characters as before.